Desktop file managers cannot show previews of the game's images: PCX and BMP files, DEF sprites, and entries inside LOD archives all appear as plain icons. Users want the CLI to write a PNG thumbnail that fits a given pixel box for any file it can read. Sprite transparency should carry over. The tool should also be able to report its own version, which packagers and thumbnailer setups need to check.

The header's TCommand enum runs from Help through DefBuild, and the usage comment lists only the info, convert, lod and def commands plus --help. Nothing produces a scaled preview, and nothing reports a version. I'll add Thumbnail and Version to the enum. I'll also add a ThumbnailSize field to TCliOptions for the -s box, and declare a VersionText() beside UsageText(). The parser will send "thumbnail" to its own parser in a separate thumbnail header. "--version" must be the first argument and must stand alone; the parser fails if anything other than --help or -h follows it. main then prints the version and returns 0. I'm keeping the thumbnail options in TCliOptions instead of a separate struct like TDefOptions because there is only one field. I'll update the help text too: the thumbnail line, -s SIZE limited to 1 to 4096, --version, and thumbnail added to the ARCHIVE/ENTRY list.

One edge case is in PNG writing. A 32-bit image whose fourth bytes are all zero is currently written opaque. A thumbnail that is transparent everywhere would then come out as a solid image. So the PNG write options get a setting to keep zero alpha as transparent, with opaque staying the default. Tests should pin down several things: "--version extra" is rejected, the version line's format is correct, the -s bounds are enforced, aspect ratio is kept and images are never enlarged, and nothing is written when the input cannot be read.